Decoding GBK/GB18030 replies into UTF-8 is slow on large inputs. Feed replies can run to a mebibyte and more, and after Base64 and URL decoding the text still has to be turned into UTF-8, which currently costs far more than it should. Please make GbkToUtf8 much faster for typical replies, which are mostly ASCII with two-byte Chinese characters. The output must stay byte-for-byte what it is today: the same characters, U+FFFD for broken or cut-off sequences, and correct handling of four-byte GB18030 forms. It must also still work where the system iconv lacks GB18030.

Today GbkToUtf8 hands the whole input to Convert("UTF-8", "GB18030", gbk, "\xEF\xBF\xBD"). That helper wraps iconv and substitutes the replacement when a sequence fails. The result is correct, but everything goes through iconv, including long ASCII stretches and the common two-byte characters. The feed reply decoder is being reworked at the same time into a two-pass, in-place decoder because replies are large, and this conversion is probably the step that follows it. That makes the cost of this function the remaining bottleneck.

Writing a GBK table by hand is not an option, because the promise is that the output stays iconv's. So I want to ask iconv itself once. I'll build a table covering every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, convert each pair with a single descriptor, reset its state after each pair, and store the UTF-8 bytes when iconv accepts both bytes and produces between 1 and 4 bytes. Each row holds 256 slots, so any trail byte, including 0xFF or one below 0x40, can be looked up directly. Slots iconv never filled keep length 0. The table lives in a function-local static, so it is built once and initialised in a thread-safe way. If the descriptor cannot be opened, I mark the table as unusable and GbkToUtf8 falls back to the existing Convert path unchanged.

The main loop copies runs of bytes below 0x80 in one append. When a lead byte is followed by a byte whose slot has an entry, it appends that entry and moves on by two. Everything else goes to a slow path that converts exactly one character the way iconv reads it. This covers four-byte GB18030 forms, trail bytes that have no entry, stray 0x80 or 0xFF, and a lead byte in the final position. The slow path feeds iconv 1, 2, 3 and then 4 bytes, capped at what remains. On success it appends the output and returns the length used. EINVAL means the sequence is incomplete, so it resets and tries one byte more. Any other error means the bytes are not a character, and it stops. When nothing converts, it appends U+FFFD and consumes one byte. The descriptor here is thread_local, so repeated slow characters do not each open and close iconv, and threads never share one.

I keep the per-character fallback rather than sending the whole tail back to Convert. Mixing the fast path with one full Convert call would make it hard to resynchronise after a bad byte. Going one character at a time keeps the U+FFFD placement local and predictable. I still need to check that Convert also emits exactly one U+FFFD per skipped byte and resumes at the next byte. If it does something else, such as skipping a whole pair, the slow path has to follow it, or the promise of identical output breaks.

The file needs <cstring> for memcpy and <vector> for the table. The reserve of one and a half times the input size is only a hint; broken bytes that each become a three-byte U+FFFD simply grow the string. Entries hold at most 4 bytes, which fits the length check done when the table is built.

Tests should compare the new GbkToUtf8 with Convert on the same input. The cases are pure ASCII, common two-byte characters, a four-byte GB18030 character, a lone lead byte at the end, a lead byte followed by an ASCII byte below 0x40, bytes 0x80 and 0xFF, and a long random byte string. Together they pin down both the replacement behaviour and the exact output.